The box-score column identifiers are Serbo-Croatian abbreviations such as BC_POENI, BC_P1OK, BC_PIZIGREUK, BC_SKOKO, BC_LGNA and BC_INDEKS, and the roster entry type is called TIgracRec. Readers who do not know the language have to keep looking up the comments in the enum to know what a column holds. That makes the report and statistics code hard to review, and it is easy to pick the wrong one of two similar columns. The identifiers should read as plain English. Column order, values and report output must stay exactly as they are.

The report code in this file builds box-score lines from BoxRow values indexed by the BoxColumn enum. AddShooting writes four Shots cells (free throws, twos, threes, field goals) and then an Attack cell. The Attack constructor counts a trip to the line as one attack per two free throws. AddCounts walks two fixed lists of columns, and GroupSums adds up points, index, assists, steals and turnovers. The player, total and team lines all key off the shirt, points and index columns. Every one of these sites uses names like BC_PIZIGREOK or BC_LGNA, whose meaning lives only in the enum's comments.

The fix is a mechanical rename in the header that defines BoxColumn. Each enumerator gets an English name that matches its comment: BC_SHIRT, BC_POINTS, the BC_FT_, BC_TWO_, BC_THREE_ and BC_FG_ groups with _MADE, _ATTEMPTED and _PERCENT, BC_DEF_REBOUNDS, BC_OFF_REBOUNDS, BC_REBOUNDS, BC_ASSISTS, BC_STEALS, BC_TURNOVERS, BC_BLOCKS, BC_BLOCKED, BC_FOULS, BC_TECHNICALS, BC_FOULS_DRAWN, BC_MINUTES, BC_INDEX and BC_ON_COURT. TIgracRec becomes RosterEntry. The enumerators keep their positions, because the enum comment says the order matches the box-score row columns. The static_assert should keep checking that the index is 26 and the on-court column is 28, now under the new names. BoxColumnCount stays defined as the last column plus one.

I am renaming in place rather than adding English aliases beside the old names. Aliases would leave two spellings for every column, and the confusion would survive. Since the enum is not an enum class, keeping both would also double the names in the enclosing scope. A clean rename lets the compiler find every use I miss.

Care is needed where two old names look alike. BC_LG is personal fouls, BC_LGNA is fouls drawn and BC_TG is technicals. The fourth Shots cell and Attack use the field-goal pair, and Attack also uses the free-throw pair. The field-goal percentage is read as a double through row[...] and rounded, while the others go through count(). I keep each access form exactly as it is.

The list order in AddCounts is a trap. The enum puts technicals before fouls drawn, but the loop lists fouls drawn before technicals. That loop order sets the cell order, so I keep it. The steals, assists and turnovers width choice, StealW versus AsW versus ToW, has to move to the new names without swapping.

Beyond this file, the same rename has to reach the per-player and team pie report, with its figures table and the starters and bench lines. It also has to reach the event-to-column mapping, countedColumns and completeRow in the statistics code. Anything that names TIgracRec, including the Roster alias, needs the new name too. The other sources, and any SQL, UI or scripts that take the column names as text, still need a search. A test should check that the enumerator values are unchanged. A more useful one would feed a known event sequence through the box-score builder and compare the rendered lines against a saved copy taken before the rename, with every cell in the same place, including fouls drawn against technicals and the attack column.